The limiter has no built-in presets, so anyone who wants a typical setting has to dial ceiling, release and look-ahead by hand. It should offer a few ready-made choices, for example a gentle limit, a mastering limit and a broadcast limit, just like the other effects now do.

Right now the Limiter constructor only passes its name and kLimiterParams to EffectBase, so its preset list stays empty. EffectBase is gaining preset support through IStaticFilterPreset. An effect opts in by calling SetPresets with a table that lives at least as long as the object. Each Preset names a few parameter indices with values, and SelectPreset resets every other parameter to its initial value.

So for the limiter I am adding a static kLimiterPresets array that sets kCeiling, kRelease and kLookAhead, and I am registering it in the constructor. That is the same pattern as the echo, reverb and dynamics effects. The values go through Clamp, but I still want them to sit inside each parameter's range. The look-ahead values of 3, 5 and 10 ms fall within 0.5 to 20. I should check the ceiling and release ranges as well. The names are UTF-8 and get converted to UTF-16. A test should confirm that the preset count is three and that selecting each preset yields the expected ceiling, release and look-ahead.